The same trim routine, which strips blanks and control characters from both ends of a string, is copied into many source files under different names. The copies can drift apart. Every caller should share one trimming behaviour from a single common place, so that any later fix lands everywhere at once.

This file defines TrimControlChars, which skips bytes whose unsigned value is at most 32 at both ends and returns the substring between them. NormalizeName uses it after upper-casing. The plugin client's AddMenuItem also calls TrimControlChars, which means that name probably reaches it through a header. Several other files hold their own Trimmed or Trim with identical loops. I am moving the logic into one platform helper, platform::Trimmed in a TextParts header, and dropping the local copy here.

The shared helper has to keep the exact <= 32 test on unsigned char. Otherwise bytes at 128 and above in the ANSI codepage would be trimmed, or control bytes would be kept. The plugin menu-path caller has to switch to platform::Trimmed in the same step, and any header declaring TrimControlChars needs checking. A test should cover an empty string, a string of only control characters, inner spaces left untouched, and high bytes kept at the edges.